Several test sources no longer match the project's code style. Some lines run past the column limit, including one-line lambdas, constructors and helper bodies. Some files also put the header under test in among the support includes instead of first. This makes the tests harder to read and review, and any formatting check on the tree flags them. I want these test files brought into line with the configured formatter so that they pass the check. Test behaviour must not change in any way.

In the KISS reader tests, `capture/kiss.h` sits in the same include block as `kisswriter.h` and the capture builder, below gtest. Two `onFrame` lambdas, one in the `ResetStartsAFileAfreshAfterAnOpenEscape` test and one in the `SpecialScan` reader test, are written on a single line. Each pushes a `Delivered` built from `FrameBuf`, `Stored()`, `FrameLen` and `endOfFile`, and both are longer than the limit. The other test files have the same faults: one-line constructors and accessors in the live-session `Server` and `Live` helpers, long `emplace_back` calls, packed `case` labels in the decode run test, and a long `snprintf` in the generator. The cause is simply that these files differ from what the formatter would write.

I'll run the formatter over the files rather than wrap lines by hand, so the result is exactly what a format check expects. That choice has effects I won't fight. The tested header moves to its own block at the top of the file, ahead of gtest, which is the usual main-include rule. In the export test, which has no such header, gtest gets sorted into the same block as the system headers. Bin-packing the `INSTANTIATE_TEST_SUITE_P` value list pulls the `Empty` and `OneFrame` cases onto one line, which reads a little worse. Hand-tuning it, or adding format-off guards, would mean the output no longer matches the tool. It is only cosmetic, so I'll leave it as the formatter writes it.

The edge case to watch is tokens, not layout. The reflow must not touch the byte vectors in the cases, the expected lengths, or the `false` end-of-file flags. Splitting `"K1 %s %.2fV %d%% %.1f\xB0" "C"` must keep the two literals separate, because joining them would turn `\xB0C` into one escape. The trailing comments in the switch should only move to realign. I'll also check the other test files for the same kind of drift and apply the same pass there.

No new tests are needed, because nothing in the code's behaviour changes. The existing suites should still build and pass with the same cases, and the formatter's dry-run check over these files should report no differences.